Every object class repeats the same hand-written Assign and SameAs bodies: call the base version, then copy or compare the described fields. This boilerplate should disappear from the class files, so new classes get correct copying and comparison without copy-paste drift.

Today each class implements Assign by calling its base's Assign and then Fields().Copy(*this, source). It implements SameAs by calling the base's SameAs and then Fields().Same. Most classes use TBase, but TRazitko, TSubmodel, TTemplate and TUserEdit use TBase2. The only field-description Copy takes a TBase, dynamic_casts it to T, and silently does nothing when the source is another kind. I want to drop these per-class bodies and serve them from one generic place. Where that lives, and that it calls the right direct base, still needs a look.

I also want a Copy overload that takes a const T& directly, so code that already holds a T skips the cast. The TBase overload then only casts and delegates to it, which keeps a single copy loop.

Tests should check three things. Same-kind assignment copies only the fields marked Copied. A different-kind source leaves the T fields untouched. The TBase2-based classes still run TBase2's Assign and SameAs.